A pulsing or looping layout animation keeps the game drawing and presenting a frame every tick, even when the player is idle. A still screen already lets the window wait, but one blinking lamp stops that. Looping animations should advance in a fixed number of steps per turn of their loop, with fewer steps when the window is behind another. Between steps the window should wait, saving CPU and power on idle screens.

Today `Layout_If::Update` takes g = t - startTime and evaluates the keys at that continuous time. Any looping track therefore changes every frame, and the screen never settles. A key with a negative `timeOffset` appears to be what sends the clock back, so I read its magnitude as the loop's length. In `PrepareKeys` I record that as `loopSeconds`. In `Update` I snap the time to whole steps of loopSeconds divided by the schedule's steps per loop. I use now = g + step, not g, because the track's time lags the clock by a frame. Without that, the frame after a wait for the next step would still show the old step. I store the time left until the next step in `owner->changeDue`.

Guessing the next change from the tracks globally would be fragile. Instead the renderer reports changeDue only for items it actually draws, and the manager turns the earliest report into the idle wait. A steps count of zero leaves the time continuous. Tests should check three things: the lamp is shown only at its steps, with waits between, for both focused and unfocused counts; fixed steps still show every frame; and input brings frames at once.